Every request to the trade or market-data library repeats the same steps: check that the library object exists, take the next request id, call, and map a refusal to -1. The market-data symbol-info query after login does this by hand. Sending should go through one shared path on both sides, with the same id and refusal rules, so the copies cannot drift apart.

Today OnMdRspUserLogin checks m_pMdApi for null, fills an sFFixUserId, and calls ReqQrySymbolInfo with NextRequestId(). The trade-side queries (SendUserQuery, ReqQryBinaryOrer, ReqQryBinaryContract, ReqQryCurrencyExchangeRate, ReqQryPriceReport) each repeat the null check, the id fetch and the "> 0 or -1" mapping. I add a member template Send that takes a pointer to an operation of CTradeApi or CMDApi plus its leading arguments and appends the id last. Next to it goes SendWithId, for calls that need their id before they go out. Send picks m_pTradeApi or m_pMdApi from the operation's class. If that object is missing, nothing is sent and no id is taken. If it is present, the id is used up even when the library refuses.

The login handler then becomes a single Send call. The refusal stays unfollowed, as it is now, and I note that in a comment. RequestId.h moves into the header because the template calls NextRequestId there. A test should pin down several things: the id goes last and equals the counter plus one, the trade and market-data sides share one counter, a refusal (result 0 or negative) returns -1 but still consumes the id, and after Release neither side sends anything or takes an id.